The overlay laid over the map and the 3D view, with satellite tracks, markers and names, is built in two places: by hand in the instruments code and separately in the sky paint benchmark. The two already disagree. The benchmark adds a marker for every satellite, even where none should be shown, and it does not fall back to the catalogue number when a name is blank, so it does not measure what the window draws. Recording the opened satellite file, and clearing it, also repeats the same save-and-warn code. Each should be done in one place, so the window and the benchmark agree and the warning text cannot drift.

Today skyChanged builds both OverlayLayers through a local lambda. For each SkyMarks it turns every line into a QPolygonF coloured by frmSatellites::colourOf. When marker is set, it adds a mark labelled with the set's name, or with the catalogue number if the name is empty. The lambda takes a `named` flag, but both calls pass true, so the flag does nothing. The paint benchmark copies this loop and leaves out two things: the marker check and the name fallback. A benchmark meant to cost "composed as the window shows it" should run the same code the window runs.

I plan to move the layer building into frmSatellites as a static function that takes the Sky and a list of SkyMarks and returns an OverlayLayer. skyChanged then becomes two calls, one for d.map and one for d.view3d. The benchmark can call the same function, which it appears set to do. I'm dropping the `named` parameter instead of carrying it over, because nothing passes false. If unnamed marks are ever wanted, a parameter can come back then. The function needs the Sky to look up names through satellites(), so it takes that rather than the whole satellites window.

chooseSatelliteFile and forgetSatelliteFile each call storeSetting("satellite_file", …) and show the same warning built from settingsFilePath, errorNumber and describe. I'll pull that into one private member, declared in the header, that takes the path. forgetSatelliteFile then just passes an empty string. chooseSatelliteFile records the path only when openFile succeeds, as it does now, and an empty selection still returns early.

Edge cases for the layer: a SkyMarks with no marker must still add its paths but no mark. A blank name must show the catalogue number. An empty mark list must give an empty layer. When the flight is closed, map and view stay default-constructed as before. A test should pin down these cases for the shared function, and should check that it adds one path per line, in each satellite's colour.